In the page build, a sound chunk is mixed as soon as the clock reaches its start instant. That is before whatever the show does at that same instant, so sound started then misses the chunk. The offline clock mixes a chunk only when the clock leaves its instant. The page build should match it, so both produce the same audio.

Right now catch_up walks two streams, timer ticks and mix chunks. A tick goes first when it is due and not after the next chunk. Otherwise a chunk is mixed whenever next_chunk <= now. So when the page clock lands exactly on a chunk's start, that chunk is mixed inside the same catch_up call. Any sound the show triggers at that millisecond, after the catch-up returns, only lands in the following chunk. The offline clock does this differently: a tick fires when the clock reaches its instant, and a chunk is mixed when the clock moves past it. The live path should use the same rule.

The fix is to make the chunk condition strict, next_chunk < now. Ticks stay at <= now and still go before a chunk at an equal instant. A chunk at exactly now is then left for the next call, after the show has acted. I'll also update the comment to state this rule. A test should advance the clock to exactly a chunk boundary, start a sound there, and check that the chunk holds it, in the same order the offline clock gives.